Showing the energy balance can run for a long time, or exhaust memory, when a scene holds surfaces that reach far beyond the picture. The user gets no progress and has no way to cancel. The balance should show progress and be cancellable, like other long computations.

Right now ShowEnergyBalance calls PrepareScene() with no argument, then calls BalanceOf(list, settings) straight inside the EnergyBalanceDialog call. That runs with no progress display and no stop check. BalanceOf now takes a StopCheck, which it asks between objects and between probes, and there is also BalanceWork, which estimates the work in the units of SceneList::QueryWork and needs no computed radiation. So I pass BalanceWork(list, settings) to PrepareScene. My reading is that this makes the preparation account for the balance's cost as well, but I still need to check how PrepareScene uses the number.

Next I compute the balance inside a scoped platform::ShownProgress. The text reads settings.titel plus " is measuring the energy balance.", and the lambda passed to BalanceOf calls progress.StopIfCancelled(). The scope closes before the dialog opens, so the progress display is gone by then. Cancelling probably throws out of BalanceOf. I should confirm the caller handles that the same way other cancelled work is handled. The not-converged note stays as it was. The tests cover the stop check ending the balance between probes and the far-reaching surfaces.